Right now glintmark-cli prints nothing about a source until that source has been fully processed. With --json it prints nothing until every source is done. When the user presses Ctrl-C, the run does not stop in an orderly way: it gives no clear note of what was cut short and no conventional exit status. When standard output cannot be written, because of a full disk or a reader that has gone away, the tool carries on and can still report success.

What is wanted:

- Report rows appear as each image is found.
- An interrupt stops the work promptly, says it was interrupted, and exits with 128 plus the signal number.
- A lost report ends the run with a failure status and a one-line reason on standard error.
- No message is printed when the reader has simply closed the pipe.

Today runSources walks the sources and calls extractSource with settings whose collectImages flag is set for list, json, check or gallery. After each source it writes errorLines to err. In human mode it then writes the whole image table with writeImageTable under --list, and a summaryLine unless quiet, and flushes. In JSON mode it pushes every SourceOutcome into a vector and writes jsonReport once at the very end. Nothing looks at the state of out after a write, and nothing asks whether the user wants to stop. The exit code depends only on whether each source reached RunStatus::Completed.

That structure is the cause of all three complaints. Images are kept in memory and shown only after the fact, a failed write to out goes unnoticed, and there is no point where a stop request could break in. I want the output to follow the work. So I am putting a Report interface in front of it, with beginSource, image, endSource and finish, picking JsonReport or HumanReport once from options.json. Each image reaches the report through a settings.onImage callback. The observer in the source runner forwards to onImage only when it is not keeping the images itself, and it keeps them only for check or a written gallery.

For stopping, the code already offers a hook: the observer's onProgress returns a bool, and the old code always returned true. I could check the stream only at the end, or inside the table writer, but then a dead stdout would still let a long extraction run to the end. Instead I am making a single keepGoing predicate: no stop signal, and the output still healthy. It serves both as the loop condition over sources and as the onProgress answer, so a lost report ends the run exactly as a signal does. A small OutputWatch does the health check. It has to be called straight after each write, because errno is only meaningful then and later calls overwrite it, so it records the reason at the first failure only.

Several edge cases shape the messages. With EPIPE the reader is gone, so failureLine returns nothing. Whether SIGPIPE is ignored, so that EPIPE surfaces at all, probably lives in the signals code and needs a look. With errno zero the line carries no reason text. If a source ends as Stopped because of a signal, I print interruptedLine for it. If it ends as Stopped only because output failed, I print no error lines for it, since the failure line covers it. If a signal arrives between sources, no per-source line was told, so a generic "interrupted by" line with signalName is written. An output failure wins over a signal in the exit code. Otherwise a signal gives 128 plus its number, and plain failures give kExitFailure. I still call finish after stopping, so the report gets its ending.

Other parts have to move with this. SourceRunSettings gains onImage and keepGoing and loses collectImages. HumanReport now writes rows as they arrive, so its column widths can no longer be measured over the whole table; the dimensions column gets a fixed width. The decodes column becomes a short yes, no or dash. JsonReport has to write incrementally to the stream. I also need a Signals header providing stopSignal and signalName.

Tests should pin down four behaviours. A stream that fails partway gives a failure exit, exactly one reason line on err, and no further sources processed. An EPIPE failure is silent. A stop signal set during a run yields 128 plus the signal and a single interruption line. JSON output still forms one complete document after finish.